Neither the descriptive-statistics screen nor the UCL screen offers a way to open the lognormal frequency-distribution picture. Users need a menu command to show it and to close it again. On the UCL screen, the command should appear only while a method's result exists.

Today DescriptForm and UCLForm carry report, log and print menu controls, but nothing for the frequency picture. I plan to add a MenuFreqDist control to both forms, captioned from string 5000 ("Lognormal frequency distribution"). Clicking it flips the caption to string 5001 ("Close Image") and back. This matches the Show/Close caption toggle the log command already uses. On DescriptForm the command is visible from the start. On UCLForm the picture depends on a method result, so the command starts hidden. Its visibility follows `method` in resultStatus(). The refused-Land branch in PressLand clears MethodCode and returns early, so I also hide the command explicitly there.

In this test file I pin down the DescriptForm side. After Activate on a typed series, the command is visible with the lognormal caption. One click shows "Close Image", and a second click restores the original caption. The UCL side gets its own test covering the method-driven visibility and the Land refusal.